A register can be listed in an older store under a serial that cannot key a profile, for example one with a leading "/" or a control character. When the goods window saves its profile for such a serial, the user needs to be told why nothing was stored. The save has to leave any existing profile untouched and must not create a new one. Closing the window and answering Yes to "save changes?" must then keep the window open with its edits still marked unsaved, because otherwise the user's work would be silently lost.

The goods window's profile export writes the goods image through DeviceProfile under the serial the window was set up with. I have a refusal reason to build the message from, DeviceProfile::keyRefusal(serial). The goods window needs to put that in a warning titled "Сохранение профиля" with the text ending ". Профиль не сохранён.", so that it matches the device window, which gets the same treatment and its own test. The close path asks whether to save. After Yes, if the save fails, close should return false, leave the window visible and keep hasUnsavedChanges true instead of discarding the edits. I'd rather reject the key at save time with a clear message than silently rewrite the serial into some storable form. Rewriting it could make the save land on another register's key, which is exactly the "/" + Serial case: the name looks like Serial and must not overwrite its profile.

For the test I store a real profile under Serial first. Then I open the window with "/" + Serial, change the goods, export, and then close answering Yes. I expect three message boxes. The first and third are identical Warning boxes with the refusal text, and the second is the close question. The window stays visible and still has unsaved changes. DeviceProfile().keys() is still exactly Serial, and the stored goods parse back to the original list.

The existing negative-price test shows the pattern for a refused save. It already checks that the profile is unchanged, so the new test follows its shape, using ModalAnswerer to queue the Ok, Yes and Ok answers. The goods window also has to make sure the refusal returns before anything is written. Whether the device list should stop offering such serials is a separate question that probably needs a look later.